The main window has no working book actions yet. Opening the settings, restarting the import program so it picks up changed settings, and editing a book's card from the opened row are all missing, or not wired into the window. The librarian needs these from the main window. After the settings change, every localized window should take the new language, not only the windows set up at startup.

Today TZLVMainForm localizes itself and its registered windows only inside FormShow. It calls Localize, then ApplyLanguage on each window in FLocalizedWindows, then the search form's Localize. Nothing else can repeat that, so a language change from the settings window would have no way to reach the open forms. I'll move that sequence into a public LocalizeForms(language) and have FormShow call it.

The book commands go in a separate BookActions object that the window owns, created after the bucket pieces, as MainBucket and BucketRecording already are. The header then needs forward declarations for BookActions and BookEditRecord.

The dialogs stay injectable through MainFormServices, so tests can drive them without real windows. ShowOptions returns true on OK, and when it is absent the options action stays disabled. RestartImport restarts the import program. EditBook returns the dialog result, and when it is absent the window falls back to TLibraryEditForm. Only RestartImport gets a default, which calls the bus-based restart in the import control code.

Tests should pin down several things. A null ShowOptions must leave the options action disabled. LocalizeForms must reach windows registered after startup and skip ones that have been destroyed. An EditBook stub's result must drive the row update, which probably goes through the model's new FindBook and ChangeNode.